The window benchmarks each set up the same private environment for the main window by hand. They force the offscreen platform, point the config home at a throwaway folder, create a temporary working folder with the data files the window reads on startup (categories, sites and version), and switch into that folder. Each benchmark also carries its own file-writing helper with its own error handling. The copies already differ in small ways and are easy to let drift further. I want one shared way for a window benchmark to get that environment and those startup files, so each benchmark only says which engines it lists.

Today main in this benchmark sets QT_QPA_PLATFORM to offscreen, creates two QTemporaryDir objects, points XDG_CONFIG_HOME at one, makes data and sites folders in the other, writes each engine's .vrx plus categories.vrx, sites.vrx and vrversion.vrx through a local writeFile that exits on failure, and then calls QDir::setCurrent. The other window benchmark repeats the environment part almost word for word. It writes its three files in a loop over pairs, compares against strlen and returns 1 on failure. Its categories content is just "Personal" while here it also has "Business => General". That drift is exactly what I want to stop.

I'll put this setup in a shared header, windowbench.h. It provides a WindowBenchFolders object built before QApplication, so the environment variables are in place when Qt starts. It has a path helper for files under the base folder and a writeStartupFiles call that takes the engine names. A shared writeBenchFile replaces the local writeFile. I prefer an object over a plain setup function because the temporary folders have to live until main returns, and an object declared as a local holds them for exactly that long. The engine .vrx files stay here because their content depends on the loopback server's port, which exists only after QApplication. So writeStartupFiles must run after they are written, or at least must not depend on them. Whether it still creates the sites folder, and which categories text it writes now that two callers once disagreed, needs a look in the new code. The build also has to pick up whatever source goes with the header.

Once this is done I can drop the QFile and QTemporaryDir includes here. I keep QDir, since this file probably still uses it elsewhere. In the other benchmark QDir, QFile, QTemporaryDir, cstdlib, cstring and utility all go. The construction order matters for correctness: folders must be declared before app, and it must stay const-usable, since both callers declare it const.

To test, I'd check that both benchmarks still start the window without error dialogs beyond the expected ones. I'd check that the startup files land under the temporary base, that the working directory points there, and that config writes go to the throwaway config folder, not the real home. I'd also check that a write failure still stops the run with a message naming the file.